Text fields read from service replies are cleaned differently in different places. JsonString keeps newlines, tabs, NUL and other control characters as they are. The reply-message helper replaces them with spaces. The test-metrics parser drops a whole field that holds one. So the same nickname can be stored one way after sign-in and drawn another way after a sync. Every name or message from a service should be one line under one rule: control characters and the line and paragraph separators dropped, and lone surrogate halves shown as U+FFFD.

JsonString today decodes escapes faithfully. It keeps \b, \f, \n, \r and \t. It keeps \u0000 as an embedded NUL. Raw bytes beside an escape come through unchanged. Lone surrogates already become U+FFFD. Callers then patch things up each in their own way. ReplyMessage turns anything below 0x20 into a space, which is why "maintenance\r\nwindow" currently comes out with two spaces. The metrics parser rejects such a text outright. That inconsistency is the bug. I want one cleaning function, declared beside the UTF-8 conversions, that every reader applies: JsonString, the account JSON helpers and the metrics reader.

I drop these characters rather than turning them into spaces. The rule covers U+0000..U+001F, U+007F..U+009F, U+2028 and U+2029. Dropping is the same whether the character came from an escape or from raw UTF-8 bytes, and it needs no whitespace collapsing afterwards. The cleaning has to run after unescaping. Otherwise an escaped \u0085 or \u2028 would slip past, and surrogate pairing would see the wrong neighbours. Once JsonString does this, ReplyMessage's own loop is redundant and goes. Its 200-character cap and its fallback for empty text stay.

The tests pin the new behaviour. One string mixes \b\f\n\r\t, \u007f, \u0085 and \u2028 between brackets and expects only "<>". Another has a NUL in the middle and expects it gone. A third has raw UTF-8 followed by an escaped newline and a raw 0x01, and expects only the Cyrillic letter. The existing surrogate cases keep their U+FFFD results, and the test name grows to say what now happens. Other suites need updating to match: the reply message now reads "maintenancewindow", and the metrics field now reads "ab" instead of being dropped.